The command-line `print` command can only write sheets to a file: `-o OUT.pdf|OUT.svg|OUT.png` is required. Sending them to a printer then takes a separate step, and it is easy to print at the wrong scale or on the wrong paper. Either mistake ruins the module size the shares depend on. I want `print` to send the sheets straight to a CUPS queue, the default one or a named one, as a single job. The sheets should be sized for the queue's paper unless `--paper` is given. Any mismatch should be refused before anything is sent. Keeping a PDF copy should be optional.

Today `RunPrint` in the CLI collects `-o`, `--scheme`, `--calibration` and share paths. If no output is given it refuses with "print: no output given". It then hands a `PrintRequest` to `jobs::RunPrint`, which plans the sheets and writes them. There is no way to reach a printer, so the user has to print the file by hand. The danger in that manual step is scaling. A printer dialog that fits to page destroys the module size, and the sheet may be planned for paper the printer does not hold.

I will add `--lp` and `--lp=QUEUE` and parse them in the same loop as the other options. A bare `--lp` means the default queue, which I store as an empty name. `--lp=` with nothing after it is a usage error, and so is giving `--lp` twice. With a queue, `-o` becomes optional. When `-o` is given it must name a PDF, because the job is sent as a PDF. That check needs a small case-insensitive `.pdf` suffix test, `IsPdfName`, which is why `<cctype>` is needed. `--calibration` must also reject `--lp`. The calibration path goes through its own planner, and I am not routing it to a queue now.

There is a question of which paper the sheets are planned on. I could take the queue's paper silently every time. But a user who writes `--paper` has asked for something explicit, so I check `parsed.given` for `--paper` and pass a `jobs::QueueTarget` whose `Paper` is `kAsked` or `kQueues`. The jobs layer then does the actual work. It asks the queue before writing anything and refuses a sheet larger than the queue's paper. It writes a temporary PDF when `output` is empty, submits it, and returns `queuePaper`, `queue` and `job` in `PrintResult`. That logic belongs in jobs, not the CLI, because the GUI probably wants the same behaviour. The GUI side is moving that way too: it names its job with `DocumentTitle`, which is now exported from the sheets code so both paths name jobs alike.

On reporting, when the paper came from the queue I print it as "paper: NAME, from the printer queue Q" instead of calling `ReportPaper`. `ReportPaper` would describe the asked or default paper, which was not used. Once a job is accepted, I print a reminder to stderr to print at 100 %. I also write `QUEUE-JOB` to stdout, since that is how the print service names a job, so scripts can follow or cancel it. The written paths still go to stdout as before, so a kept PDF is listed alongside the job. With an empty `output` and a temporary file, `written` should probably stay empty; I'll check that the jobs side does not list the temporary file.

The usage text needs the new synopsis line and an option description. The description should cover the default queue, one job, 100 %, the queue's paper unless `--paper` is given, the refusal of a too-large sheet before sending, and `-o` as an optional PDF to keep. The "no output given" message should mention `--lp`.

Tests should pin down the new exit-2 errors with their exact texts. Those are calibration with `--lp`, `--lp=` with no name, `--lp` given twice, and `--lp` with an `.svg` output. One more test should use a nonexistent queue name and expect exit status 1 with "Cannot use the printer queue NAME: ". That error comes before anything is written, so the test holds whether or not a print service runs on the test machine.